A JPEG photo whose camera says it was stored sideways (orientation 6) should open upright, and saving it should not lie about it. After a plain save, the written file must no longer ask viewers for a turn: its XMP orientation should read 1. The APP13 thumbnail, which shows the picture as it was stored, should be dropped because it no longer matches the pixels. The XMP creator, the IPTC keywords and the full colour profile must still come through. Photos already stored upright should keep their thumbnail on a plain save, as they do today.

Today the JPEG side-data test builds one file with orientation 6 in both the XMP and the camera EXIF, then runs every case against it. A save with no edits expects the XMP to still say 6 and the APP13 thumbnail to survive. Turning it right expects 1, because that turn was what brought the stored-sideways pixels upright. Halving, cropping and painting a pixel expect 6 and no thumbnail. That set of expectations only holds while the decoder hands back the pixels as stored and leaves the turn to whoever views the file.

The wanted behaviour is that a sideways photo is turned upright as it is read. Once that happens, even a save with no user edit writes pixels that differ from the stored ones. So the writer has to treat the image as changed: it drops the thumbnail and rewrites the XMP orientation to 1. Otherwise a viewer would turn the already-upright picture a second time. The EXIF orientation probably needs the same handling, but I still need to look at how the writer decides "unchanged" and whether it uses the same signal for EXIF, XMP and APP13. Using one signal for all three seems right, so the three blocks cannot disagree.

For the library test, a single orientation 6 fixture no longer suits the edit cases. With an upright load, "turned right" would end up sideways, not upright. I'm giving each case its own orientation tag and building the JPEG inside the loop, so XmpSegment and MakeCameraExif get that case's tag. The existing edit cases move to tag 1. There, a plain save keeps the thumbnail, and every edit drops it while the XMP stays at 1. For "turned right" from tag 1, the test expects the XMP to say 1. That is probably because the writer records the pixels as they are now, not a turn to undo. I'm adding one case, "stored sideways, saved as read", with tag 6 and no edit. It expects the thumbnail to be gone. With this, every case expects orientation 1, so the per-case orientation string can go.

The document model test needs the same split. Its opening photo becomes an upright camera JPEG, so the plain save keeps the thumbnail, and the turn plus Save As drops it. I'm adding a second photo written with orientation 6. Opening it and saving it in place must drop the thumbnail and write orientation 1. The side-data checks repeat for each file, so I'm putting them in a small helper with a flag for whether the thumbnail is expected. That helper also asserts that app13 is non-empty before indexing it, so a missing block fails cleanly.

The tests should pin down four things. First, the ICC profile comes back whole even when split across chunks: IccSegments is given 40000 here. Second, the XMP creator and the IPTC keywords survive every path. Third, the orientation written is always 1. Fourth, the thumbnail survives only a plain save of an upright photo. The sideways photo saved as read is the edge case that the current code gets wrong.